When another program's window covers the main window, a click on one of the program's uncovered windows, such as the log window, makes the program restack its own windows. That restacking lifts the help box over the other program's window, even though that window still covers the main window the help box belongs to. A window the person deliberately put over the program should stay over the program's windows that it covers. A click on an uncovered part of the main window should still bring the help box up with the rest.

The restacking code goes through the window manager's stacking list from the bottom. It builds `order`, the program's shown windows, and `places`, which marks each entry as Own, OwnOnTop or Other, where Other means another program's window in the ordinary layer. After deciding which windows to `raise`, it spends one unit of `allowance_` and asks the window manager to restack. Nothing checks whether a raise would pass over an Other window. So a help box under another program's window gets lifted over it, just because the log window beside it changed.

A raise puts a window on top of everything above it. I want to refuse the raise whenever any Other place stands above the lowest window being moved. To check that, I need to know where each window of `order` sits in `places`, so I record that index alongside. There is one catch. The window manager raises a modal window together with its owner and the owner's other windows, so the move really starts from the owner's place. For a raised window with the Modal role, I therefore also count its transient parent's place, when that parent is one of our windows.

I put the check into a free function, declared next to `LeewayOf`, so it can be unit-tested on plain vectors:
- it takes the places and the raised indices;
- an empty raise passes;
- the lowest index is clamped to the vector's size before the search.

When the check fails I return before touching `allowance_`, so a refused raise does not use it up. A desktop test should pin the scenario down. Another window sits over the main window and the help box but leaves the log window uncovered. Clicking the log window must leave the help box under the other window. Clicking the main window where it is uncovered must bring the help box up too.